When a menu file hides the regression line command, the values sheet still offers a pop-up with the regression line's columns. A user can reach what the menus hide. The sheet should offer that pop-up only when the main menu shows the regressions.

TableauValeurs gathers the curves' sheets and calls OuvreFeuilleValeurs, then ignores what it returns. Every sheet gets its default context menu, and that menu includes the regression line's columns, whatever the menu customisation hides. The pop-up entries and the gestures are being tied to their main-menu item through AccesPermis, and the sheet's pop-up follows "TabMenuF1", which maps to Approximations1. So I keep the TEchant that OuvreFeuilleValeurs returns. When AccesPermis("TabMenuF1") is false, I set Qt::NoContextMenu on each of its sheets, from feuille(0) up to feuille(nombreFeuilles() - 1). Taking the whole pop-up away is simpler than editing the menu inside the sheet code, and it matches how the other ways are refused.

The call returns early when there are no sheets, so the pointer is used only after sheets exist. I still need to check that OuvreFeuilleValeurs never returns null. A test should right-click a sheet with the item hidden and find no menu, then show the item and find the columns offered.